Mermaid diagrams in Markdown files show up in previews as plain source text, even when the host was started with a request for diagrams. When diagram rendering is asked for, every previewed page should draw those diagrams, so readers see pictures and not code.

The function pageWriter builds a MarkdownHTMLWriter for each page. It fills in style, title, the embedded-image byte limit from PreviewProvider, the allowed image root folder and a source length hint. Nothing about diagrams reaches it, so the writer has no way to turn Mermaid blocks into markup. The diagram choice belongs to the host's command line, not to this file. Passing a renderer through every caller would touch each request path. I'd rather the host set a process-wide PreviewAdditions once at startup, holding a std::function that returns an optional string. pageWriter then copies it onto writer.renderDiagram.

Because the host writes it before the first request and only reads it afterwards, worker threads can share it without locking. That only holds if the host really sets it before any request starts, so I need to check the startup order. When no diagrams were requested the function stays empty. The writer probably treats an empty function as "leave the block as code", and I need to confirm that. A test should cover both cases. With a renderer set, a Mermaid block becomes the markup it returns. With none set, output stays as it is today.